Small discrete flux maps evaluated with the Heyrovsky magnification always go through the worker pool, even when there are only a handful of separations and rings. For such tiny inputs, waking the pool costs more than the work itself, which makes quick calls slower than they need to be. Small maps should run cheaply while giving exactly the same results and failure reporting as before.

Today discrete_flux_map_heyrovsky_magnification hands every separation in l to parallel_map_into with an inline lambda. For each separation, the lambda walks the rings (the entries of bl and bf) in batches through the batched kernel and falls back to the scalar kernel when it sees a NaN. The results land in a vector of RingSum, one per separation. After that, a sequential loop reports the first failing separation in index order, so the answer does not depend on which worker finished first. The cost of a call grows with l.size() times bl.size(). When that product is small, the time spent dispatching to the pool outweighs the ring work.

I plan to pull the lambda out into a named ring_sum and choose the execution path by the total number of ring evaluations. At or below a fixed threshold, std::transform fills sums on the calling thread; above it, the pool runs as before. Keying on the product rather than on l.size() alone matters: a few separations with many rings are still worth parallelising. Because both paths call the same function and write into the same positions, each element comes out the same either way, and the in-order failure scan that follows stays untouched. Empty inputs fall into the sequential branch and do nothing. A test should check that maps just below and just above the threshold give identical values, and that the same first-failure separation is reported on both paths.